Every picture converted from a bitmap is written as a JPEG at one fixed quality that the program chooses. Players who want smaller files, or sharper screenshots, have no way to pick another quality. The conversion should honour a quality the player picks, from 1 to 100. When the player picks nothing, it should keep the program's usual quality, so existing behaviour and callers stay as they are.

Right now compressRows calls jpeg_set_quality with the constant JpegEncoder::kQuality, and JpegEncoder::encode takes only the BgrRowSource. Nothing from the caller can affect the quality. I'll give encode an int quality parameter that defaults to kQuality in the header, so current callers compile and behave unchanged. compressRows only sees the Compression struct that encode fills in, and that struct already carries the destination and the picture pointer. So the cleanest route is a quality field on that struct, set next to c.picture before compressGuarded runs. I'd rather not use a member on the encoder or a global, because each call should carry its own setting. jpeg_set_quality is passed TRUE for force_baseline, as it is now, which probably keeps the quantisation tables baseline-compatible at low qualities.

The encoder itself doesn't range-check quality. I believe libjpeg clamps values below 1 or above 100, but I should confirm that before relying on it. It may be better for the caller that holds the player's choice to keep it within 1..100. On the converter side, TBmpToJpeg gets Format and Quality fields and passes Quality through to encode on the JPEG path. A test should encode the same picture at a low and a high quality and check that the outputs differ in size. It should also confirm that calling encode without a quality gives exactly the same bytes as passing kQuality.